The per-database systemd user service runs the headless import on a schedule, but each run leaves nothing behind except the database change and the journal. Someone who runs this on a server cannot later see what a given run did, and cannot feed it into monitoring. Each instance's run should leave a machine-readable record of its exit status and the days and hours it imported, plus a metrics file with the number of hours imported. Both should sit in the user's state directory, named after the database, and this should work on an installation set up from its files alone.

Today the installed-program tests pin the service's command line as exactly "ExecStart=/usr/bin/vantor-logimport --headless %I /AUTO /QUIT". The test that sets up a server in two commands reads that line back, splits it into words, and replaces any word that is exactly "%I" with "KORA26.MDB". It then runs those words and checks the exit status and the hours now in the schedule. Nothing in the run leaves a trace that an operator could read afterwards.

I want the unit itself to say where each run writes its record and its metrics, so the paths are per instance and per user. I plan to add two arguments to the ExecStart line: "--run-record=%S/vantor-logimport/%i.json" and "--metrics-file=%S/vantor-logimport/%i.prom". Writing %S in the unit, rather than a fixed path, lets systemd pick the user's state directory, and %i names the files after the database. The first test then needs the new, longer expected line, kept as one exact string so that any drift in the unit shows up.

The word-by-word substitution no longer works, because %S and %i sit inside longer words. So I will replace every occurrence of each specifier inside each word, with values the way systemd fills them for a user unit of this instance. Both %I and %i become KORA26.MDB: the escaped and unescaped forms are the same for this name. %S becomes home_ plus "/.local/state", the default when nothing overrides it, and the test environment has only a home directory. The search is case-sensitive, so handling %I first does not disturb %i. No replacement value contains a specifier, so the replace loop always ends.

The run happens with no systemd around it, so the program itself probably has to create the "vantor-logimport" directory under the state directory before it writes the files. I need to check that the program handles a missing parent directory, not just a missing file. Elsewhere, the program has to accept both options in headless mode and write the record and the metrics. The systemd-analyze verify test must still pass with the longer ExecStart; there I only reflow the call, and its behaviour stays the same. The test file needs nlohmann/json to parse the record and common/locale.h for FormatDate.

The test should pin down what this run did, not just that the files exist. The run still exits with status 4. The schedule ends up with hours at tomorrow 6, 7 and 8 and tomorrow+1 at 9, so the only new hour is 09:00 of the next day. The record's run.exitStatus must equal 4, matching the process. Its days array must hold exactly one entry, with date FormatDate(tomorrow + 1, "yyyy-mm-dd"). That day's hours must hold exactly one entry, hour "09:00" with status "new". The sizes are checked with ASSERT_EQ so that a wrong shape stops the test before it indexes past the end.

For the metrics, I check that the .prom file contains the line vantor_logimport_hours_imported{database="KORA26.MDB"} 1. This ties the count to the same single hour and confirms the label carries the database name. I look for that one line rather than matching the whole file, so other metrics can be added later without breaking the test.